Importing a registry file whose keys are nested very deeply can exhaust the stack. A file still under the 16 MiB size limit can nest keys about a million levels deep, and such a file must not crash the importer when those keys are created, looked up or deleted. Removing a whole root such as [-HKEY_CURRENT_USER] should empty that root, and keys and values written after it in the same file should still be created. Removing a root should also not leave later work on that root slower.

When a key-removal header names a root, the removal code has no parent to erase from. It calls clear() on the root's children and values, and the root itself stays in place. Clearing a hash container leaves its bucket array at the size it grew to, so each later clear of that root walks every bucket again. I want to swap each container with a freshly constructed empty one instead. The root then starts over small, and the old storage is freed once. I'll leave a short comment there so nobody turns it back into clear().

The larger risk is depth. "k\\" repeated a million times is about 2 MB of path, so a file holding two such paths still fits under 16 MiB. Anything that follows the key tree recursively probably overflows the stack at that depth: creating the chain, looking it up, and above all destroying a subtree when its parent is erased, because nested child containers free themselves recursively. I still need to check the creation, lookup and teardown paths and make each one iterative. For teardown, the likely approach is to move children onto an explicit work list before they are destroyed. Erasing the subtree from its parent, which the non-root branch already does, should then stay shallow.

I'll add two tests. A new row in the import_rules table covers root removal: "V" is set first, then [-HKEY_CURRENT_USER] must remove it, while a key created afterwards under Software\\Test\\B keeps "W". A RegistryTest builds the million-level path twice, once directly and once under Other, and then removes Other. It checks that the deep key opens and returns "deep" with its terminating NUL, and that Other no longer opens.